When a test assertion fails on a QString, QJsonObject or QJsonArray, the failure message shows unreadable raw bytes instead of the actual text or JSON. That makes failures hard to diagnose. Failure output should show strings quoted and JSON objects and arrays as compact JSON.

This header is the shared test helper, and it already pulls in QCoro and QEventLoop to drive coroutines in tests. GoogleTest does not know how to print Qt types, so it probably falls back to dumping their bytes. The usual fix is to give it PrintTo overloads. I put them at global scope, not inside palvex::testing, because lookup needs to find them through the type's own namespace. These Qt classes are probably not in a namespace, so the global namespace is the right place. Each overload is inline because the header is included in many test files. The QString one wraps toStdString() in quotes. The object and array ones go through QJsonDocument with the Compact format so each value stays on one line.

The header now needs QJsonArray, QJsonDocument, QJsonObject, QString and <ostream>. In the store code, the co_await results move into named locals, which is probably easier to step through when tests fail. The behaviour there stays the same. A test should check that a failing comparison on a QString prints its quoted text, and that a failing comparison on a QJsonObject or QJsonArray prints compact JSON.